On the GTK desktop back end, pages cannot register key combinations that work across the whole desktop, and they cannot get window menu bars or pop-up menus. The headless back end is gaining both. GTK should offer them too, so apps behave the same on a real Linux desktop.

The base Backend is gaining two virtual accessors, global_shortcuts() and menus(). By default each returns nullptr, so a back end without them reports the feature as absent. GtkBackend overrides notifications(), clipboard() and dialogs() and keeps a shared_ptr member for each. I follow the same pattern: I declare both overrides and add shortcuts_ and menus_ members next to the others. HeadlessBackend builds its objects inline as members. I only declare the GTK accessors here, because their setup needs things the inline way does not fit. Shortcut grabs go through an X11 connection of their own (x11_shortcuts.cpp), which I open on first use rather than at construction. Menus live in gtk_menus.cpp and only work once the application is running.

The header comments say this. The bodies still need writing in the .cpp files. The base promises that each object is made once and kept, and is used on the main thread. Lazy creation must respect that and hand back the same pointer every time. A test should check that repeated calls return the same non-null object. It should also cover what menus() gives before the application runs, and confirm that a missing X11 display does not crash the first call.